When a DXF drawing is opened, MESH, MLINE, SHAPE and PDF underlay entities are not imported. They are reported as skipped, both in the JSON report and in the "skipped:" line on stderr. A multiline or mesh in a user's drawing therefore just disappears from the objects they can list and pick. These kinds should become real drawing objects carrying the file's own values: the multiline keeps its vertices, scale and the file's style, the mesh keeps its points and faces, the underlay keeps its definition and file name, and the shape keeps its name and size. The only thing still reported as skipped should be a sheet's overall viewport.

Today the reader's `shift` sends each closed entity record to a matching `add…` method: tables, arc dimensions, wipeouts, viewports and others. Nothing handles SHAPE, MESH, MLINE or PDFUNDERLAY, so those records fall through and land in the report's skipped counts. The tests state this outright. The kind-to-class test expects one MESH and one MLINE skipped. The netdxf sample test expects MESH, two MLINE, PDFUNDERLAY, SHAPE and one VIEWPORT skipped. The fxhost test checks for "skipped: 1 MESH, 1 MLINE". All of these need rewriting once the kinds are built.

SHAPE and MESH need only their own groups. The shape takes its position in the plane of its normal, its name, size, rotation, width factor, obliquing angle and thickness, and any value it refuses is counted as dropped. The mesh is read in order: the level (91), the point count (92) followed by the 10/20/30 triples, then the face-list length (93) followed by the 90s. Crease edges are not kept, and a mesh whose counts do not add up, or that `setSubDMesh` refuses, stays skipped. Walking the groups in order is needed here because the same group codes repeat.

MLINE and the underlays point at records in OBJECTS (MLINESTYLE, PDFDEFINITION, DGNDEFINITION) by handle, and OBJECTS usually comes after ENTITIES. The table styles already deal with this by queuing the table and the style handle and linking them once the section has been read. I'll follow that pattern instead of making a second pass over the file. I'll keep those OBJECTS records by handle, queue each multiline with its style handle and the style name from group 2, and queue each underlay with its definition handle. The link steps then run after OBJECTS is read. If the handle resolves to nothing, the multiline falls back to its style by name. `tableStyle` becomes a general lookup in the named-objects dictionary by dictionary and key, since mline styles live in one too. The header has to declare the new methods, the link queues and the map of kept records.

Edge cases: a closed multiline, or one whose vertices the drawing refuses, is counted as dropped rather than silently altered. DGNUNDERLAY goes down the same path as PDF. A sheet's overall viewport is still not a pickable object, so VIEWPORT stays in the skipped counts of the netdxf sample.

The tests should show that these kinds now appear with the file's numbers. For the first drawing, the class counts gain OdDbSubDMesh and OdDbMline, and skipped is empty. For the netdxf sample, skipped is only one VIEWPORT. The multiline's scale matches group 40, it has two vertices with the second at (110, −10, 0), and its style really is an OdDbMlineStyle with two elements, the second at offset −0.5. The mesh's vertex count and smooth level match groups 92 and 91. The PDF reference's position, scale factor and contrast match its groups, and its definition reports ".\sample.pdf" and item "1". The shape is named MYSHAPE with the file's size.

On the host side, listing the first drawing gives an empty skipped object and no "skipped" text on stderr. Running `list --json` on the netdxf sample still reports one VIEWPORT, with the matching "skipped: 1 VIEWPORT" line, so the skip reporting is still exercised.